When a dialog shows text that is not valid UTF-8, such as a Latin-1 file name or a path split in the middle of a multi-byte character, pressing OK returns altered bytes. A restore can then point at the wrong file. Text the user did not edit should come back byte for byte.

Right now WxExchange::Text converts in each direction separately. On load it calls ToWx(value) and puts the result into the wxTextCtrl or wxStaticText. On save it reads GetValue() or GetLabelText() back through FromWx. Bytes that are not UTF-8, like a Latin-1 é or a path line that stops after the first byte of "\xC3\xA4", cannot survive that round trip. So an untouched path still comes back changed. Another approach would be a lossless encoding inside ToWx/FromWx. That would affect every caller, and the shown text has to stay readable. Remembering what was sent is more contained.

So on load I keep the original bytes together with what the control actually displays after setting it. I store this per id in a new map, m_textsSent, on DialogView, which also needs the string include. On save, if the displayed text still equals what was recorded, I return the stored bytes. Otherwise the user edited it, and FromWx is correct. Control types that are neither edit nor static text return early and are never recorded. A test should fill the details dialog with a Latin-1 name and a split character across path lines, press OK, and check that the joined lines equal the original exactly.